A MIDI controller or the mouse wheel can push the fern's numbers past what a double can hold. The figure then carries an infinity or NaN, and saving writes a file that cannot be opened again. Such a change should not be applied, and the user should see a short explanation in the main window's status bar. That includes notices raised before the window exists.

Other parts of the program are being taught to refuse non-finite results: the controller scaling of A4[0][0], and the wheel zoom. They need somewhere to say why, and the status bar is the right place because a dialog on every knob turn would be intolerable. In this file the status bar is built in BuildStatusBar, which already shows the MIDI input's early notice. The window owns messagePane_, so the generic notice hook that the other code calls has to be wired here. Until the window installs its handler, a notice is only kept as the last pending word. BuildStatusBar therefore has to collect both the MIDI early notice and the pending status notice. It joins them with a space so neither is lost, and only then installs a handler that writes to messagePane_.

The handler captures this, so the destructor must reset it to empty before the frame goes away. Otherwise a late notice would call into a dead window. The tests drive the controller path with a capturing handler. They should pin down that an overflowing product leaves the cell at its last finite value and produces exactly one notice. They should also check that finite products, however large, are applied exactly.